When an outlet node is held at or below the bed of its outlet link's first section, the network modes do not state that problem. This can happen through the node's stage series or through its rating (IDSBC 2 or 4). When the network solution stops, the failure line should name the outlet node, the stage it is held at, what holds it there, and the bed of the link at section 1. It should not point at a steep section that has nothing to do with the failure.

The function what_failed turns NFAIL into words for BelowBed and the other checks. It has no case for an outlet left without depth. failure_line always calls steep_section and appends a note about a steep bed when that finds something. For an outlet stage below its bed, that note would be misleading, because the real cause is the boundary stage. I am adding an OutletDry failure with its own wording. It is probably raised alongside error 43, with FAILID1 as the outlet node name, FAILID2 as the link name and FAILVAL as the stage in deck units. FAILID2 is a name, not an index, so I need a small lookup over loop_links that returns 0 when no link carries that name. That gives TALWEG(1, L) scaled by UFAC for the bed, and 0.0 when the link is not found, so the text never indexes out of range.

The wording says "its rating" when IDSBC is 2 or 4 and "its stage series" otherwise. The longer sentence needs a larger buffer, so I am raising it to 300. In failure_line I am skipping the steep-section note when NFAIL is OutletDry. The Failure enum moves out of the balance header and needs the new member wherever it now lives; that still needs a look. A test should pin down that a network-mode run stops with this sentence, names node, stage and bed, and carries no steep-bed suffix.